When a list exported from the schedule is imported back, every row gets the maintenance type, service place and SI category from the import options, even if the line names its own. A line's non-working (defective) count is lost too. So is a row's own precision class, range or model where it differs from the instrument's catalogue values. The import should keep what each line says: its own catalogues over the dialog's defaults, its defective count, and its own class, range and model over the instrument's. That way an exported schedule round-trips without losing detail.

Today applyPlan inserts one schedule record per planned row. It writes maintenance_type_id, service_place_id and si_category_id straight from the options, then the department, instrument, month, year, count_perfect, service and last date. The planner can now read the schedule's own columns, so a PlannedRow probably carries its own maintenanceTypeId, servicePlaceId, siCategoryId, an optional defective count and an "own" group with model, precision class and low/high range. applyPlan ignores all of that. The location label also needs monthText instead of monthName, to match the helper the planner now uses.

For each of the three catalogues I take the row's value when it is non-empty and fall back to the option otherwise. A small local lambda is enough for that; the options stay the default for lists that lack those columns. The order of the own values matters. Setting instrument_id makes the rules copy the instrument's model, class and ranges into the row, so I write CustomInstrumentModel, CustomPrecisionClass, CustomLowRange and CustomHighRange after it. Written before, they would be overwritten. The planner leaves an own value empty where it matches the catalogue, and I assume setText leaves the copied value alone for empty text. The test checks exactly that: the low range stays "0" and the model stays "МП-100" from the instrument. count_defective is set only when the optional has a value, so a missing column does not force a zero.

The test should build a row with defective 2, its own maintenance type, and a class and high range of its own. It should then check that the maintenance type comes from the row and the service place from the options, that count_perfect is 0 and count_defective is 2, that the own class and high range are stored, and that the low range and model come from the instrument.